When the directional gyro's knob is turned on a panel driven by a live FlightGear feed, only the panel's own heading card moves. FlightGear's heading indicator keeps its old offset, so the two headings drift apart. The next feed line can also fight the knob.

The panel should read the gyro's heading from FlightGear together with FlightGear's heading-indicator offset. Turning the knob should send the new offset back to FlightGear, so both indicators always show the same heading.

The c172p protocol line gains a field for this. Saved feed records and the tests that use them must follow the new field count.

The built-in FlightGear map and the c172p protocol send 20 comma-separated fields. The decoder checks that count strictly, and the feed command's error text reads "expected 20 fields as the protocol of c172p.map sends them". The map's input side sends back only the two NAV course radials. So a knob turn on the panel never reaches FlightGear's heading indicator. Because field 0 is the indicator's heading, the panel can't tell the gyro's own heading apart from the offset the pilot has set.

I'm adding the heading indicator's offset-deg as a 21st output field and as a third input node. The heading token then becomes the indicator's reading less its offset, wrapped into 0–360. The offset the panel sends goes back with its sign reversed and kept within a half turn, so 359 goes out as 1. The live feed should send its input line whenever a gauge source such as the gyro offset moves, not only on key events. It should also send one when the feed starts or comes back. I'm doing the sync through the protocol's input rather than turning the card locally, because only that keeps the two sides from disagreeing.

The field count rises everywhere, which breaks every record written for 20 fields. In this test file, the replay level string and the twin record's trailing 172P fields each need an extra 0 offset. The check that a twin-format line is rejected by c172p.map must now expect the message to say 21 fields. The replay test should still pin down that the gauges move on the frames the datagrams arrived. The twin test should still pin each needle to its own engine's RPM, now with the longer line.